In the explain test, the malformed-file case writes a scratch file called broken.jed only to feed it in once. Instead, give the broken JEDEC text on standard input with "-". That drops the extra file and also checks that a syntax error read from stdin is reported with "-" as its location.

Right now BadOrForeignFilesAreRefusedAndThePlccPackageIsNamed builds a scratch file from "*L0000 1x*". It runs explain on that file with --force and expects exit 1 and the error broken.jed:1:9 syntax error: found 'x'. A later case in the same table already passes "-" and supplies the input text through the case's extra field. So the broken case can use that form too: argument "-", the same text as input, and the expected message "-:1:9: syntax error: found 'x'". This removes a throwaway file and checks that the stdin name is used in error locations. The line and column should stay at 1:9 because the text is the same.

I keep the mismatch scratch file. It is used by two cases, and one of them runs without --force, so that case still exercises a real path. The other cases stay as they are. The test should check the exit status, that stdout is empty, and the exact "-:1:9" prefix on the error.